Setting a module's auto-start property can deadlock against code that reads or changes the module's state. The set hook takes the state lock while the property lock is already held, and elsewhere the two locks are taken in the opposite order. State reads and auto-start updates must work without that inverted locking.

Today ORDAModule::State() takes m_stateMutex to read a plain unsigned m_state. OnAutoStartSet also takes m_stateMutex to flip StartAutomaticallyState. It runs as a property set hook, so it already holds the property mutex. The state mutex is meant to come before the property mutex, so the hook inverts the order. Set hooks that call State() have the same problem. I want to make m_state a std::atomic<unsigned>, have State() just load it, and let the hook use single atomic |= and &= with no state mutex. A third mutex or a re-ordered acquisition would touch far more code.

Writers that still hold m_stateMutex stay correct. But compound expressions like (m_state & ~LivingState) | ErrorState read the atomic and then assign it. That can overwrite a concurrent flag flip from the hook, so I split them into separate atomic &= and |= steps. In Die4Good I keep only ErrorState and StartAutomaticallyState, then or in DeadState and take the result from that same |=. A test should toggle auto-start from one thread while another drives Start/Die4Good. It should check for no deadlock and that the auto-start bit survives.